Closing the desktop window while a sync runs gives the user no say in what happens next. They should be asked whether to keep syncing in the background, quit once the run is done, or quit now. When the window goes to the background, a notification should say where the program is and how to quit it. Today the window can also be lost: starting hidden hides it as soon as a tray exists, even if the desktop never shows the tray item, so nothing can bring the window back.

The GTK `Ui` can show, restore and quit the window, but it cannot put the window in the background on purpose or ask a question about closing. The shell interface now declares `ToBackground(bool tell)` and `AskHowToClose(answer)`, so this `Ui` needs both. Today the start-hidden path hides the window whenever `ui.tray` is non-null. Having a `Tray` object does not mean the tray host shows the item. If the item never appears, the window is hidden with no way back while the program keeps running.

So `ToBackground` checks `tray && tray->Registered()`. It hides the window only when the tray can bring it back and minimises it otherwise. It writes a trace line, "background hidden" or "background minimised", so tests can tell the two cases apart. When `tell` is set, it sends a plain-text notification through `ShowNotificationText`. The words come from `TextsFor(language)`: `backgroundTitle` plus either `backgroundInTray` or `backgroundMinimised`. The start path can then call `ToBackground(false)` and set `outOfSightAtStart`. When the tray later registers, it hides the window only if nothing has shown it in between. That is why `Show()` clears the flag: if the user opens the window before the tray answers, the late registration must not snatch it away.

For the close question I use a modal `GtkMessageDialog` with three buttons whose response ids are `kCloseNow`, `kCloseWhenDone` and `kCloseKeep`. Keep syncing is the default, since it is the least destructive. I avoid `gtk_dialog_run`. It spins a nested main loop, which would tangle with the trace harness and with `Quit()` calling `gtk_main_quit`. I connect to "response" instead. The `Ui` pointer and the answer live in a heap `Pending` struct, and the closure's destroy notify frees it, so it is released however the dialog ends. Only one question is open at a time. `closeDialog` holds the open dialog, and a second ask just presents it again.

The interface says the answer runs on a thread that may block. The app's handler probably takes the application's locks, so calling it from the GTK thread could stall or deadlock the UI. I spawn it with `ui->tasks->Spawn`. Escape or the window's own close button produce response ids other than the three, and those must leave everything as it was. So only the three known ids map to a `CloseChoice`, and anything else means no answer, as the interface promises. `closeDialog` is cleared before the dialog is destroyed so a later ask creates a fresh one. Both methods return early when `quitting` is set, so nothing new appears during shutdown.

Beyond this file, the header needs `closeDialog`, `outOfSightAtStart`, the response enum and the new declarations. The shell texts need the close and background strings. The start-up path needs to use `ToBackground`. How the app side decides to ask, and acts on each choice, still needs a look.

A test through the trace harness should pin down these cases. Going to the background minimises the window while the tray is unregistered and hides it once it is registered. Showing the window before the tray registers prevents the later hide. Each button yields the matching choice off the UI thread, and Escape yields none. A second ask while the dialog is open reuses it. The "close-asked" and "close-answered" traces are the hooks for those checks.